In the settings window, a screen reader does not always announce a control by its visible label. Some drop-downs are read out only by their current value, and check boxes may not say whether they are on. Every control on every tab should be named by its label, so the settings can be used without sight.

The test file already has helpers for access keys and shown texts, and it walks the settings view through a SettingsFixture. There is nothing yet that checks accessible names. A control only gets its label's text as its accessible name if the label is linked to it as a buddy or the name is set directly. Without that, a combo box is heard only by the item it shows. I want one check that covers every tab, not a separate test per widget, so that a new control added later without a name fails straight away.

I plan a support helper, probably in support/AccessibleNames.h, that takes a widget and returns a description of each control under it that has no name from its label. It should flag a drop-down whose name is just its current text, and a check box whose checked state is not exposed. The test shows the view, switches to each tab so its contents are laid out, and collects the failures with the tab text as a prefix, so the failure message lists them all. The settings view code probably also needs buddies or names set until the new check passes.